When a device read finishes, the end box only says the read is done, for example "Reading selected file\nhas been finished." It does not say where the data went or how big the file is. A user who picked a file in a save dialog has to go and look for it. The same gap shows up when saving the table as CSV and when printing or saving a report as PDF. After a successful read, the end message should also give the written file's full path and its size in bytes. The CSV save and the report print should confirm in the same way where the output went.

Today DevicePanel::showEnd, on a completed read, shows outcome.endMessage with outcome.endCaption and nothing more. The target path is already passed into showEnd, but nothing is done with it. Every device panel goes through this one spot: the file read, the archive read, and the other readers whose end texts the tests loop over. So the natural fix is to append a block there, not to edit each reader's endMessage. I'll add a static helper that builds "Written to file:\n", the absolute path from QFileInfo, and " (N bytes)". Making it static and public lets the tests build the expected text from it. showEnd appends it after a blank line. The size is read when the box is shown, which should be after the file is in place; I should check that the read has finished writing by then. I'll use the absolute path rather than the raw string, so a relative answer from the dialog still shows the full location.

The same idea applies elsewhere. TTABdane::saveCsv currently says nothing on success. It should report the full path and the row count, with "row" for exactly one and "rows" otherwise. To get the count, CsvExport::write needs an optional rows out-parameter that defaults to null, so other callers don't change; it is set only after commit succeeds. TFREP::SBdrukujClick treats only failure today. On success it should put a "Saved to file: …" line, or for a real printer "Sent to printer …", with the page count into Lprint_. Cancellation still prints nothing.

The tests should pin the full end text. That means the original message, a blank line, and then the written-to block, checked both through the helper and by spelling it out with the real file size. The archive case keeps its record-range sentence before the new block. Also worth checking: the " (size bytes)" ending, the CSV "(60 rows)" tail, and the PDF label text.